The goalie never tackles in its basic positioning move. When an opponent holds the ball within its reach, it just keeps repositioning. It should try a tackle first whenever one is worthwhile and fall back to its usual movement otherwise. Chasing the ball needs the same behaviour.

Today Bhv_GoalieBasicMove::execute works out the move point and logs it. Where a tackle step belongs there is only a placeholder comment, and the code goes straight to the chain doPrepareDeepCross, doStopAtMovePoint, doMoveForDangerousState, doCorrectX and so on. An opponent dribbling at the goalie inside tackle range is never challenged. The basic tackle behaviour can now be used, so I include its header and call Bhv_BasicTackle(0.8, 90.0) at that point. If it issues a tackle I return true and skip the move chain. Otherwise movement goes on as before. I put it after the move point is computed so the log line stays. Bhv_GoalieChaseBall gets the same call with the same parameters before its intercept logic, so both goalie paths act alike.

A test should set up an opponent holding the ball within the goalie's reach and check that execute returns true with a tackle as the body command. The other existing cases should still move as before.